The update test for nNbrCopies only checks the saved file when an update succeeds. When an update is expected to fail, it never checks that the new value is absent. The test should catch a failed update that still writes the value, and fail.

The test AnUpdateLeavesTheElementHoldingExactlyTheValue loops over cases. For each one it writes a document whose nNbrCopies element holds c.pszContent, then calls UpdateAndSave with "7" and compares the result with c.nResult. It also compares ValueIn with c.pszAfter. The raw bytes at m_path are searched for ElementLine("nNbrCopies", "7") only when c.nResult is truthy. So a case that expects failure passes even if the wrapper still wrote the new element line to disk. This one-sided check is the gap.

I will make the check symmetric. The line must be present exactly when c.nResult == 1, compared with EXPECT_EQ on two booleans. That covers success and failure in one expectation and removes the branch. Comparing against 1 is stricter than the old truthiness test. If any case uses another nonzero result, it would now demand absence, so the case table probably needs a quick look. No other code needs to change.